When a zip archive with a very large number of entries is written, memory use grows with the entry count. This happens because every entry's central directory information is held as a full record object, with its own name, until the archive is finished. Memory held until the end should come to roughly the directory's final size in bytes, so that archives with millions of entries stay cheap to produce.

Today the writer has ZipEntryRecord, which can encode a local header, a data descriptor and a central record. The central directory can only be emitted at the end, so the writer probably keeps every record object, each with its own name QByteArray and extra field, alive until then. Per-entry overhead is then an object plus heap allocations, not just the bytes that will land in the file. I want to encode each central record as soon as the entry is written and keep only those bytes. I'll store them in a vector of QByteArray blocks reserved at 256 KiB, or at the record's size if that is larger. A record never spans two blocks, which keeps reading simple. One growing QByteArray would instead reallocate and copy the whole directory repeatedly and need one huge contiguous buffer.

To read the records back without keeping an index, I'll recover each one's size from its own header. That size is CentralHeaderSize plus the name, extra and comment lengths read with get16 at offsets 28, 30 and 32. A new block starts when the current block's size plus the incoming record would exceed its capacity. The walk template visits records in order and stops early if visit returns false, so the end-record writer can stream records out. The writer's accumulation and finish code still needs updating to use this, and the count feeds the end record. Tests should check that a walk yields byte-identical records in order across a block boundary, that an oversized record gets its own block, that an early stop returns false, and that count stays correct.